The assistant's dialog tests repeat themselves. Every test that opens the dialog with one control missing builds that control set by hand, and the dialog test fixture carries its own helper just for this. Runs of single-value checks also bury what is being compared. The tests should open a dialog lacking one control in a single readable call, and related expectations should read as one comparison. That keeps the tests short and makes a failure show the whole picture at once.

Right now DialogTest has a protected `without` helper. It copies `TestAssistant::all_controls()`, erases the given ids, and returns the result for the caller to pass to `open`. Other suites do the same thing inline: they copy all_controls, erase one id, and call open. The repeat-controls tests and the camera-popup test both do this. I want one shared way to open the dialog minus a control, called `open_without(id)`. It probably belongs on the common assistant fixture so every suite can use it, and that still needs a look. Once it exists, DialogTest's `without` can go, and the OffsetAndStartingPoint test just calls open_without(kUseCompCenter). Nothing in these files needs more than one control removed, so a single-id form covers them.

In OptionReaders there is a loop of EXPECT_FALSE calls plus two EXPECT_TRUE calls for the defaults. I am folding them into one comparison of a vector<bool> against the expected pattern. That is seven offs, then on for is_orient_changed and is_text_layer_use_comp_size. A failure then prints every reader's value together rather than one line per flag. The order of the two vectors has to match exactly, because a swap would silently test the wrong reader. get_combo_id stays a separate check that expects -1. The behaviour under test does not change: missing controls still read as their defaults, and the offset still falls to zero when kUseCompCenter is absent.